Saving replaces the whole file through a temporary file and a rename, but the contract leaves out what happens to symbolic links, permission bits, durability and names with trailing blanks. Nothing lets a test act out a disk that fills part-way through a write. The behaviour should be pinned down and documented, and that failure path made testable, so that a failed save never damages or loses the user's file.

Today writeWholeFile writes to a temporary file beside the target and renames it over the target. A target that may not be written (read-only, a folder) fails with code 75. That description leaves real holes. A rename over a symbolic link replaces the link itself. A temporary file made with default permissions would change the target's mode. Without a sync, a crash soon after the rename could leave an empty file. I want the contract to say these plainly: the temporary is ".<name>.XXXXXX" with the target's permission bits, and it is synced before the rename. A link stays a link and its pointee is replaced. "Not writable" means no write bits, a folder or a device. Names reach the system unchanged, trailing blanks included. The implementation probably needs a look to match each point. For readWholeFile I also want to state that bytes is left untouched on failure, and that a file over maxBytes fails with kOtherBase + EFBIG.

Filling a real disk in a test is neither portable nor deterministic. So I am adding an overload that takes a std::function with the exact contract of POSIX write(), and the normal overload can pass the real write. This needs <functional>. The injected function can return a short count or -1 with errno set, so the write loop has to handle both. Tests should check that after a part-way failure the old bytes are intact and no temporary file remains. They should also check that a link survives, that permission bits carry over, and that the size limit gives the EFBIG code.